The update sequence writes the downloaded archive to a temporary file and then opens it again by its path before extracting it, and the command line and folder paths travel as QString. The wish is for the archive to be handed over as the open file itself, never opened again by name, and for arguments and paths to stay in their native form from start to finish. The extraction view's tests have to follow: they should give the view an already open archive and a native folder, and they should still prove the same things as before.

Today these tests hand MainView::ExtractZipFile two QStrings, an archive path and a target folder, and they build the view from a QStringList command line. The extraction body opens the archive by that path itself. With the archive now coming in as an open File and the folder as native text, and with the view built from an Arguments value of native strings, every call site here has to change. The helper awaitExtraction should take a const File& and convert the folder with toNative, and makeView should build its three-item line the same way.

The happy-path test is simple: open the python-zipfile fixture with File::openForReading and pass the handle on. Its checks, that the body completes on the UI thread without failure and that the nested file holds "nested\n", stay as they are.

The test that proves the body runs off the UI thread is the real problem. It makes the archive a FIFO, so the body blocks in opening it until this thread opens the write end. Once the test opens the archive itself, openForReading on a FIFO would block the test thread before the view is ever involved, so the trick no longer works. I keep the idea but move the FIFO: the real fixture is the archive, and the FIFO sits where one of its entries is written, Target/folder/nested.txt. That means creating Target/folder with mkpath before mkfifo. The body then blocks in opening that target for writing until this thread opens the read end, which again can only happen if the body runs elsewhere and the UI thread is free. The test opens it with O_RDONLY and closes it at once, so the entry's write fails. The body should report that entry and go on to complete, and the test still waits on the task and checks that it finished on the UI thread. I am relying on the extractor opening the target without a non-blocking flag and not replacing a file that already exists. That probably holds, but it needs a look in the extraction code, because if it unlinks first the test would pass for the wrong reason.

The test that sends standard output to /dev/full used an absent archive path so that the body had something to report. An absent file can no longer reach the body: openForReading would fail in the test itself. Instead I create an empty empty.zip with QFile, which is not a zip archive, so the body still has an archive line to report, and that write fails with ENOSPC. The point of the test stays the same: a failure while reporting surfaces to whoever awaits the body, on the UI thread. The QFile open is not checked, but on a fresh temporary folder it should succeed.

Other tests move in the same direction. The download tests now open the temporary file for writing before the call, so the rows about a missing folder and a path that is a folder no longer make sense there. The expected leftover of a failed download is now an empty file, not prior content. The lifetime and naming helpers need native argument lists too.

Together these tests should pin down three things. The body runs on a worker thread while the UI thread stays free. One failed entry does not stop the rest of the extraction. Output failures still reach the awaiting caller.